When the site-check test runs against each hospital's table, nobody can see what the check wrote to its log or what its message box says. The assertions only look for fragments. Reviewers want the full log and box text printed per parameter so they can read the user-facing wording directly.

The parameterized test SiteCheckTest.EachFindingOfAHospitalsTable builds a log string and then gets the box text from report.Box(). It checks each with find() for expected phrases such as "無法刪除檔案" and "「修改」權限", and checks that "觸發程序" is absent from the box. When everything passes, the test prints nothing, so the actual Chinese wording a user sees per hospital setup is never visible. When something fails, only the one failing expectation dumps its text.

I'll add a single std::printf right after the box is computed. It is labelled with GetParam()->name and prints the log, then the box. I'm choosing printf over an EXPECT message or SCOPED_TRACE because those only show on failure. Using c_str() keeps the UTF-8 text intact. <cstdio> probably needs to be included if it isn't already. No assertions change, so the test still pins down the same findings; the output is just for human review.